When an owner-less scroll bar pages up or down, the length of a page is written out inline twice, once in PageUp and once in PageDown, as "width if horizontal, otherwise height". This is easy to let drift apart. Paging behaviour should stay exactly as it is, with the page length worked out in one place so both directions always agree.

Today, with no m_owner, CScrollBarUI::PageUp and PageDown each move m_scrollPos by GetWidth() or GetHeight(), picked by m_horizontal. The sum is widened to long long and passed through ClampToInt, so it cannot wrap. When there is an owner, paging goes to the owner's PageLeft/PageRight/PageUp/PageDown instead. The ternary that picks width or height is the same in both paging functions, and it mirrors the existing Thickness() helper, which picks GetFixedHeight() or GetFixedWidth() the same way. I will add a private const helper next to Thickness, giving it the ternary, and have both paging functions call it. The header needs the new declaration too.

Behaviour must not change. The long long widening and the ClampToInt clamping stay, and so does routing to the owner. A test should check that with no owner, PageDown moves by the current width when horizontal and by the height when vertical. It should also check that paging near the int limits still clamps rather than wraps.